The pick extent that GetPickExtent fills in is worked out in double precision and then pushed down, or up, to the nearest float by a separate helper. That is more machinery than the job needs. I want the rectangle computed directly in single precision instead. It must still never be narrower than the region OutsideExtent accepts, so that any point the index treats as inside also falls inside the reported pick extent. Callers rely on that extent to cull candidates, and a rectangle that is too tight would make picks go missing.

Right now GetPickExtent gathers the float min/max of the corners and takes the margin from ExtentMargin in double. It then rounds each side outward with FloatAtOrBelow. That helper casts to float and, when the cast lands above the double value, steps one float toward minus infinity with std::nextafter. For the max sides it goes through double negation. The result is tight, but it depends on double arithmetic and a directed-rounding helper whose only job is to undo the error of the float store.

I plan to drop that helper and compute in float, padding on purpose so that rounding can only widen the rectangle. The margin has the same form as ExtentMargin, 1e-4 times one plus the three spans, multiplied by 1.001. A few float operations give a relative error far below 0.1 %, so the margin never ends up smaller than the double value. Each side then also gets a millionth of the magnitude of its own coordinate. That covers the half-ulp error of the final add or subtract, which is about 6e-8 of the coordinate, with plenty to spare. This avoids nextafter completely and keeps every step in one precision. The trade is a rectangle a little wider than before, which only costs a few extra candidates. OutsideExtent still uses ExtentMargin in double, so that function has to stay.

There are edge cases to keep in mind. At very large coordinates the sum may overflow to infinity, which still widens the rectangle. Infinite or NaN corners now just pass through the float arithmetic; the old helper had an explicit NaN check. A test should take corners at tiny, ordinary and huge magnitudes and check that any point OutsideExtent does not reject lies inside the returned extent. It should also check that the extent stays close to the double-precision rectangle. Any test that compares exact extent values probably needs updating.